A window can be destroyed while the library's thread is still delivering server frames to it. Today unregistering probably happens too late: the frame handler can still be entered once destruction has begun, even after the window's own members are gone. A destroyed window must stop receiving before any of its state is torn down, and nothing may stay registered after it is deleted. This needs a test that puts real concurrent delivery under load.

The existing destroyedWindowIsUnregistered test deletes a window and checks afterwards that receiverObject() is null and that a later frame is dropped. That covers only a quiet library thread. Whatever clears the registration probably runs from the base class or from a destroyed notification. Either way it runs after the derived destructor has already freed TestWindow's members. The recording handler runs on the library's thread, so in that gap client_callBack can reach a half-destroyed receiver. The fix I want is for TestWindow's own destructor to release its registration first, through the client API in mivo_client.h, so the handler is cut off before anything it touches goes away. I still need to check that the release waits for, or excludes, any callback already in flight. Otherwise clearing a pointer only narrows the race.

The new test, windowsDestroyedWhileFramesArrive, starts a thread that calls client_callBack with a message frame in a tight loop. It stops after 2000000 calls or when a stop flag is set. Meanwhile the GUI thread runs 300 rounds: it creates a TestWindow, registers it with setObj, processes events and deletes it. Any round that leaves a receiver registered is counted and cleared, and the test expects that count to be zero. It also checks that delivered is above zero, so the test really raced. StdoutCapture keeps the trace quiet. The header needs the destructor declared as an override, and the test file needs <atomic>.